When saving a trace to JSONL fails, the exception doesn't say which event was being written or to which path. When a save is given a str, bytes or another non-Path object, the error doesn't explain that a pathlib.Path is expected. Errors should carry notes that pinpoint the cause, leaving the original exception intact.

Today write_events just loops over the events and lets any PyErrSet from LineWriter::write propagate bare. A failure deep in serialising one event says nothing about its position, its turn or the destination. Passing a plain string to the save gives a raw AttributeError or TypeError with no hint to wrap it in pathlib.Path. I want exc.add_note semantics: type, message, traceback, __cause__ and __context__ stay untouched. Building a new exception chained to the old one would change what callers catch. So I'm adding a helper next to SavedError. It saves the pending error and exposes the normalised value through a new value() accessor. It runs a note-builder with no exception pending, since building the note may call into Python. It calls add_note, then restores the saved error with chain_cleanup_error false.

If building the note throws, or add_note fails, the original error must come back without a note. It must never be replaced. The helper is noexcept and swallows everything. The call site in write_events needs path threaded through, and save_in_place and probably the other callers must pass it. An event lacking turn is named by index alone. Tests should pin the note text for a failing event with and without turn. They should cover str, bytes and other-object paths, confirm a real Path or an object that behaves like a path gets no note, and check that the exception type and __cause__ are unchanged.